The C++ sources and tests do not share one layout. Some functions put the opening brace on the same line and others on its own line. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented a fixed step. Wrapping happens at different widths in different files. Readers and reviewers keep tripping over this noise. The whole codebase, tests included, should follow one consistent style, and behaviour must not change.

Elsewhere the project is moving to one layout. Function braces go on their own line, short `if` bodies go on the next line, and constructor initializers sit one per line with a leading comma. Continuation arguments get a fixed four-space indent instead of lining up under the open parenthesis. Short `template <...>` headers join their declaration, and lines wrap at a wider limit, probably about 120 columns, so statements that used to break now fit on one line. This test file has two spots that don't match. In `ValuesGoInColumnOrderAndBack`, the expected vector in `EXPECT_EQ` is aligned under the opening parenthesis. In `LinesUpJapaneseAndLeavesOutEmptyColumns`, the `column` lambda spans three lines.

I will apply the same rules here rather than hand-tune this file. The vector argument gets the fixed indent. The lambda body fits on one line, with the break put before `=`. Only whitespace changes, so the tests check exactly what they did before. The display-width checks on "rare", "3  " and "たいあたり" stay as they are. No new test is needed. Running the existing suite unchanged is enough to show that behaviour did not move.